When a print run spans several sheets, they go straight to the printer with no check. A label whose symbol or quiet zone runs off its cell or off the paper, has a string printed over it, or will not scan at the chosen printer's resolution is found only after a pile of labels is wasted. Every sheet a run prints directly should be checked first, and the user should be able to cancel or print anyway.

Today runPrintJob sets the used cells, works out how many labels fit on the first sheet, and hands off to WindowSheetActions, which renders and prints sheet after sheet with nothing in between. A run of one sheet goes to the preview, and the preview's own print action will do its own check, so the problem is the multi-sheet path. I am reusing the shared preflightPrintRun helper, which the command-line run also calls, rather than writing a checking loop here. I pass it a callback that renders each sheet through the window itself: it clears the used cells for sheets after the first, calls refreshClick and returns renderedSheet(). That way the check sees exactly the layout the run will print. I also pass the window's preview model and the chosen printer's dpi.

Rendering moves the window's state, so afterwards I put the used cells back to start, or to none. I only ask confirmPrintDespite when the preflight outcome is Printed, so one-sheet and empty runs don't ask twice. If the user declines, I clear the source grid and return Cancelled. A test should confirm that sheet two onward is checked with no used cells, and that a declined run prints nothing.